Looking up control words is one of the hottest paths in the reader, second only to handling the text itself. Today each lookup does a binary search over a sorted copy of the keyword list, which costs several string comparisons per control word. I want lookups to be as close to constant time as practical, with the table still built entirely at compile time. Results must not change: every listed keyword is still found, and any other name, including very long ones, still gives "not found".

Right now `SortedKeywords()` copies `kKeywordList` into a `std::array` and sorts it by name with a constexpr `std::sort`. `FindKeyword` then runs `std::lower_bound` on that array and checks for an exact match. That is a logarithmic number of `string_view` comparisons for every control word. It also depends on `std::sort` being constexpr, which needs a recent standard library.

My plan is a compile-time open-addressing table. I hash the name with FNV-1a, mask the hash to a power-of-two slot count (512), and use linear probing. Each slot holds an `int16_t` index into `kKeywordList`, with -1 meaning empty, so I no longer need a sorted copy and the returned pointer points straight into `kKeywordList`. `kKeywords` goes away, so I still need to check whether anything else uses it or relies on pointers into the sorted array. A perfect hash would save the probe loop but is more machinery than this needs. With the table kept sparse, probe chains stay short.

The probe loop in both the constructor and the lookup only ends because an empty slot exists. The keyword count must stay below 512, and also fit in `int16_t`, so a `static_assert` on `kKeywordCount` is worth adding. I reject names longer than 32 characters before hashing. That is only correct if no keyword is longer than that, which I need to confirm against the list. If the list holds duplicate names, the hit becomes whichever entry comes first in list order, which may differ from what the sorted search returned. Tests should check that every entry in `kKeywordList` is found and returns its own entry, that the empty name, near-miss names and over-long names return null, and that the table builds in a constant expression.